The regression test that replays stored resource answers, the ones that once slipped past the nesting probe, only checks that each body is read without harm and that its tree nests no deeper than the measured probe. It never checks whether the resource descriptions accept or reject their elements the way the fuzz target's oracle expects. The corpus should guard that behaviour too, so a fuzz finding stays pinned once it has been fixed.

In AnswersThatOnceSlippedPastTheNestingProbe, every file in the corpus directory is read. Bodies that don't parse are skipped with a continue. For the ones that do parse, the test compares the tree's recursive depth with JsonNestingDepth(text). That catches the old stack-depth escapes, but not a body whose descriptions are taken or refused wrongly. The fuzz target already has an oracle for that, and writing a second copy of its rules inside this test would let the two drift apart. So I want to include ResourceAnswerOracle.h and, right after the depth check, call Fuzz::ResourceAnswer::CheckResourceAnswer(text), tagging any failure with the file name as the depth check does.

One edge case is where the call sits. It comes after the parse-failure continue, so only bodies that parse reach the oracle. It still takes the raw text, not the tree. The oracle's exact signature and how it treats such input still need a look in its header. The test keeps requiring at least one file, and the comment at the top should now describe both expectations.